Our C++ sources and tests are still wrapped at a narrow line width. Short calls, string literals and assertions, such as the "Programmet startes med tre parametre" message or the QTRY_VERIFY_WITH_TIMEOUT waits, get split across two or three lines. That makes them harder to read and to grep. Please bring the code to the wider line width the project now wants, so that it reads naturally, with no change in behaviour.

Right now the upgrader window tests wrap lines well before the wider limit we want. The NoArgumentsText constant puts its QStringLiteral on a second line. The EXPECT_EQ on lines.mid(0, 3) breaks after its first argument. The QTRY_VERIFY_WITH_TIMEOUT call pushes its 20000 timeout onto a line of its own. The same narrow wrapping shows up in the form code, the zip writer tests, the Ver31008 step tests and the main form download tests. So the cause is project-wide formatting, not anything specific to this file.

I'd rather rerun the formatter with the wider column setting over every file than hand-edit a few lines. Patching by hand would leave the style uneven, and the next formatter run would undo it. Where a statement still doesn't fit, the formatter rewraps it instead of joining it. The QStringList of the first three memo lines still spans two lines, now aligned under its first element. The Progress lambda in RunUpgrade gets its body moved onto its own lines. I need to check that only whitespace and line breaks change. No literal text may move inside a string, since these tests compare Danish messages exactly, including the leading spaces in "       Tabelopgradering udført.".

There's no new behaviour to test. What matters is that the existing suites, UpgraderWindow, ZipWriter, Ver31008, StepChain and MainFormTest among them, still build and pass unchanged. That shows the reformat is purely cosmetic.